Bait files come from many hands. Some are saved in Windows-1252, some in UTF-8, and some carry blanks that no editor shows, such as a no-break space pasted from a forum. The checker's findings should quote each text as its author wrote it and name any invisible character, so that the author can find it. The CSV and the JSON should give each text the way the game shows it: every byte read through the Windows code page, with tabs and undefined bytes kept. A file name that is not UTF-8 should be read in the code page, so that every output format stays UTF-8. The program tests need to pin all of this down against a golden game.

The program test that checks the CSV and the JSON compares each CSV cell with `cellText(value)` and each JSON text or ref with `asUnicode(value.text)`. Those are the same helpers the output code leans on, so the test only restates the implementation. If the conversion of game bytes to Unicode were wrong, both sides would be wrong together and the test would still pass. The test also runs only the "mistakes" golden game, with its fixed 11 files, 12 CSV rows and summary line. None of those files has a UTF-8 name, an undefined code-page byte or a tab inside a description.

For texts and refs, I want the check to run in the opposite direction and depend only on the code page table. I will build a map from the UTF-8 form of `windows1252Character(byte)` back to the byte, for all 256 bytes. Then I decode the JSON string into bytes and compare them with the loader's raw `value.text`. A string that does not decode gives a marker text, so the comparison fails with a readable message. The function returns a `std::uint16_t`, so each character is at most three bytes of UTF-8. UTF-8 is also prefix-free, so trying lengths 1 to 3 in turn at each position is unambiguous. Undefined bytes such as 0x81 must still come out of the table as a character, because the expected JSON for `Ref=R\x81` is "R" followed by U+0081. The inverse map covers that as long as the table gives every byte a code.

Python's CSV reader undoes the quoting, so the CSV cell for a text should simply equal the JSON string. That includes a tab and doubled quotes inside it. For flags, numbers and the other kinds, the `cellText(value)` comparison still makes sense. I move it after the switch and limit it to those kinds. The CSV now begins with a byte-order mark, so I should check that the Python side reads the header cleanly, probably as utf-8-sig.

To run the same checks on a second game, I turn the body of the test into a function. It takes the file count and the expected summary line, and derives the row count as one more than the file count. The mistakes test then becomes a short call with 11 files and its existing summary.

The new golden "texts" game should hold files in Windows-1252 and in UTF-8, with invisible blanks and a file name that has a non-ASCII letter in UTF-8. The test runs it and compares the text output with its golden stdout. It expects an empty error stream, an exit status of 1, and three files with eight findings. That covers both halves of the requirement: findings quote the text as written and name the blanks, while the exports show what the game shows.

A file name that is not UTF-8 needs its own case. I extend the control-byte file name test with a file named "b" followed by the byte 0xEA. Its CSV row must give the name with the UTF-8 "ê", so the name is read through the code page rather than passed through raw or replaced with question marks. Lower-level output tests elsewhere should pin the exact strings, including the `<U+00A0 no-break space>` naming. These program tests confirm that the full run holds together.